The tests include project headers by bare file name, such as "cammainwindow.h" and "setwindow.h". They only build when every source folder is on the include path. The includes should name each header by its folder (ui, settings, core, tests) so the location is clear and the flat include path can go away.

This test file exercises the main window's key handling: scan keys behave like a click on "扫描", and A toggles automatic capture and saves it to the settings file. It pulls in cammainwindow.h, ccfgcontrol.h, mainwindowfixture.h, previewfit.h, setwindow.h and stylenoisefilter.h by bare name. Only core/settings.h is already written with its folder. I switch the rest to paths relative to the source root: ui/ for the main window, settings/ for ccfgcontrol and setwindow, core/ for previewfit and stylenoisefilter, tests/ for the fixture. That matches the form core/settings.h already uses, so one include root is enough.

The headers themselves probably include each other by bare name too. Those includes, and the build's include directories, still need a look so they agree with these paths. Otherwise this file compiles only by chance. No behaviour changes. The test passes if the suite builds cleanly and the existing key tests pass as before.